Scale labels sometimes don't show the numbers people expect when a value falls exactly halfway between two printable values. A half can round down to the even neighbour, so 0.5 shows as "0" and 2.5 as "2", and a scale from 0 to 5 in ten steps with no decimals gets uneven labels. Halves should round away from zero in both directions. The decision should rest on the value actually stored, so a value just under a half still rounds down. Labels should read the same as a person rounding by hand.

The number-to-text path behind `text(value, places)` probably relies on standard library formatting. That formatting rounds an exactly representable tie to the even neighbour. So 0.125 at two places becomes "0.12", 2.5 at zero places becomes "2", and -2.5 becomes "-2". On a scale from 0 to 5 with ten intervals and no decimals, every other step lands on an exact half, and the labels jump around instead of giving the steady 0, 1, 1, 2, 2, 3, 3, 4, 4, 5, 5 a reader expects. The existing accumulated-steps test only covers the quarter scale from 0 to 1, which never meets a real tie, so it doesn't catch this.

The code suggests a quick fix: add half a unit in the last place and truncate, or scale by 10^places in float and round. Both go wrong. For 0.49999997f, adding 0.5 in single precision rounds up to 1, so it would print "1" where "0" is correct. 9.995f is really a little below 9.995, so the right text is "9.99", but scaling it by 100 in float lands exactly on 999.5 and flips it up. The rounding has to look at the exact stored value: widen to double, which is exact for a float, and decide the tie there, or check for an exact tie some other way. Only a true tie should move away from zero.

Several edge cases need care. Negative halves have to mirror the positive ones, so -0.5 gives "-1" and -0.375 gives "-0.38". A carry can add a digit: 9.5 goes to "10", and 99.96875 at one place goes to "100.0" with its trailing zero kept. The earlier cases still have to pass, such as the exact zero shown alone and text(1.0f, -3) giving "1".

For tests, I'll replace the single quarter scale with a table-driven test. It covers the quarter scale and adds the 0 to 5 scale with ten intervals. Eleven labels need more room, so I'm widening the viewport to {20, 50, 580, 350}, probably enough that none get hidden for overlap. I'll also add a direct table of tie and near-tie values for `text`.